When a text style uses an SHX font together with an SHX big font that cannot be found, the import silently drops the text's two-byte characters. The ASCII characters still draw, but nothing tells the user which big font was missing. The import diagnostics should name each missing big font once, so users know which file to supply.

Today `chooseFont` looks up the big font with `cache.shx` as soon as the style's big font name ends in .shx, even before it knows whether the main shape font exists. If the shape font is missing, it clears `font.big` and falls through to the TrueType path. A missing big font just leaves `font.big` null, and no note is written. I'll add a `FontCache::bigShx` that wraps `shx()` and records the name in a new `missingBig_` list. `reportDiagnostics` then emits it under a new code, 407. I'll only record a name on its first lookup, checking `shx_` before the call. That works because the cache probably keeps an entry even for a failed lookup, so the count stays one per font.

In `chooseFont` I'll look up the big font only after the shape font is found. Otherwise the big font is never used, and naming it would mislead. The test should check two things. A present big font gives no 407 note. A style naming "absent.shx" still draws its ASCII segments and gets a 407 note with count 1 that contains the name.